A split that ends partway can leave a misleading mess on disk. Overwrite questions come one at a time as each file is reached, so a No at piece three leaves pieces one and two already replaced next to a new batch that refers to pieces nobody wrote. A read or write failure removes only the piece being written, and the batch beside the earlier pieces stays. A source name the rejoin batch cannot carry is only discovered later, when joining fails.

What is wanted instead: all questions are asked before anything is written, and a run either finishes completely or leaves nothing of itself behind. Bad names should be refused up front with a clear message.

Today the run opens the source and, with the batch, deletes any existing batch file and creates the new one with its head. After that it moves piece by piece. For each piece it writes the batch lines, asks about an existing piece file through clearPath, and writes the piece. A No therefore arrives after earlier pieces and batch lines are already written. The header comment says so plainly: "what was written stays". On a read or write failure, fail removes only the piece being written. The destructor does the same: it removes only m_pieceFile when that file is open. Whatever was completed before stays on disk, including a batch whose tail was never written. That makes a partial split easy to mistake for a whole one.

The order needs to change. I'll add askReplacements and call it from begin after the source is opened and the buffer sized, and before any write. It builds the list of existing files this run will replace: first the batch path (when writeBatch is set), then each piece from 1 up to the ceiling of m_length over pieceSize. It asks about each one in that order and records every Yes in m_approved, so clearPath can later delete without asking again. The per-file isSource check moves into this same pass. That also removes the special-case arithmetic in begin that matched the source's own number; checking every candidate path is simpler and covers the case where piece N is the source. A No, or a path that is the source, ends the run with nothing written or deleted. With deleteWithoutAsking set there are no questions, but the source check still has to run.

For all-or-nothing, I'll track m_created, the count of pieces this run created. I'll add rollBack, which removes pieces 1 through m_created and the batch. Every failure after writing has started calls it. So does the destructor, whenever the run started and m_stage is not Done; that covers the application quitting mid-run. To stop a half-written batch from appearing under its real name, m_batch becomes a QSaveFile. It writes under a temporary name and only takes the real name on commit, after the tail. Rolling back the batch is then a cancel rather than a remove. The open flags drop Truncate, because QSaveFile always writes fresh. Before the batch commits, piecesComplete checks every piece by its size on disk, so a short write that slipped through still counts as a failure.

The name check goes first in begin. SplitNames::unwritableNameParts runs on QFileInfo's fileName, meaning the name as the file system holds it, where a backslash is part of the name and the batch would cut there. A non-empty result gives the new NameUnwritable failure, with the offending parts joined into reason; the reason comment on SplitOutcome should say that. The window should run the same check before starting and report NameUnwritable with the same message, and its comment about a dropped run should now say every piece is removed.

There are some edge cases. An empty source means zero pieces, so only the batch is asked about. A No to the batch alone still writes nothing. Pieces that already existed and were approved and already rewritten when a failure hits are gone by then. I'll state that honestly in the comment, which says every piece "this run wrote" is removed, and the source is only ever read.

The tests should pin down several things. A No at piece three after Yeses to the batch and piece one leaves the old Q.Bat, Q.001, Q.003 and Q.004 untouched, and Q.002 never exists while a question is open. A shrinking source or a file-size limit mid-run leaves no output of the run at all. Names the target cannot hold are refused before anything is written.